When a section is copied without re-encoding and cut on key frames, the end is taken exactly at the marked end. The last group of pictures is then broken. B-frames shown just before the end lose the later picture they refer to, and pictures after the end that are decoded earlier come along anyway. The copy should instead run on to the next key frame so that its last group is whole, or to the end of the source if there is no later key frame. The user should be told when the copy ends later than marked.

Today, in `PlaceCuts` for `CutKind::KeyFrames`, the last planned point simply breaks out with the comment that everything before it is inside. The marked end time is used as the cut as-is. `FirstReads` reads only `kFrameReach` past that last point, because nothing beyond it was ever needed. With stream copy, a cut that is not on a key frame leaves the final GOP split in decode order. That is the cause of the damaged or stray frames at the end.

I want the end to move forward to the first key frame after the marked end. I use `v.FirstKeyAfter(from)` and place the cut with `KeyCut` once the probe covers the span up to that packet. I move it forward rather than back to the previous key frame, because pulling the end back would drop material the user marked as inside. Re-encoding the tail would be the `Frames` path, which is a different mode.

If the probe covers everything to `kInfinity` and no key frame follows, the end becomes `EndPoint`, the end of the source. Otherwise I read further in steps with `readOn` and `continue`. The first step goes to `p + kKeyReach` if even that is not covered. Then it goes to a new `kEndReach` of 12 seconds for long GOPs, and after that to the rest of the file with no upper bound. To make the first step usually enough, `FirstReads` should give the last key-frame point `kKeyReach` like the inner points instead of `kFrameReach`. The staged reach keeps probing cheap in the common case and still terminates, because each retry covers strictly more until it reaches the whole file.

Since the output now lasts longer than asked, `CutNotes` should say so. It reports the actual end time when the last point is not `sourceEnd` and lies more than `kSameTime` past `planned.last()`. A marked end that already sits on a key frame, or that falls back to the source end, stays silent.

Tests should pin down several things:
- An end inside a GOP moves to the next key frame, and the note appears.
- An end on a key frame stays put.
- With no later key frame, the end is the source end, with `sourceEnd` set and no note.
- A GOP longer than `kKeyReach`, and one longer than `kEndReach`, still resolve through the successive reads.